The classes parsing code reaches into the ABL text helpers just to upper-case, lower-case and case-insensitively compare words, even though these operations are not specific to ABL. It should use the project's general-purpose string helpers instead, so the classes package depends less on ABL text internals. Parsing behaviour must stay exactly the same.

Right now the class parser and its siblings (the statement splitter, the member and definition parsing, the procedure parser) include the ABL text header only for ToUpperASCII, ToLowerASCII and EqualFold. These calls uppercase the keyword in First and SecondUpper, lowercase the kind passed to Header, and fold-compare the END target against cls_.Kind. None of that is ABL-specific. The base strings header already offers Upper, Lower and EqualFold, so I'll switch each call to the base version. I'll drop the abl/text.h include wherever these were its only use. The splitter still takes abl::TokenList, so it keeps that dependency through its other headers.

The main risk is a small mismatch in behaviour. I need to check that base::Upper and base::Lower are ASCII-only like the old helpers. Keyword matching and the NormalizeType map keys must not start depending on the locale or changing non-ASCII bytes. I also need to confirm that both versions of EqualFold accept string_view arguments and compare lengths the same way. While editing the includes, I'll reorder them into the usual grouping. Existing parser tests should pass unchanged. A test with mixed-case keywords such as "End Class", "&then" and "def param" would pin the behaviour down.